Two full-table tests, FullTableRefusesANewNameAndWritesNothing and DeclarationIntoAFullTableIsAnErrorAndWritesNothing, trip a compiler diagnostic on the way they build names from a string literal plus a number. With warnings treated as errors, this can stop the test suite from building. The tests should compile cleanly under that setup and still check exactly what they check today.

Both tests fill the table by calling RegisterFunction kFunctionTableCapacity times with the names "f0", "f1" and so on, asserting that each call returns its loop index. Each name is built as "f" + std::to_string(i): the literal goes through operator+ with a temporary std::string. After inlining, some compilers probably raise a false warning on that operator+ path; an overlap warning of the -Wrestrict kind is one likely candidate. Nothing is wrong with what the tests do. Only the expression form triggers the diagnostic.

I could wrap the loops in pragmas or relax the flag for the whole test target. Pragmas are compiler-specific clutter, and relaxing the flag hides real warnings elsewhere. So I'll build the name by first making a std::string from "f" and then appending std::to_string(i). The names come out the same, so the distinct names, the 0-based indices and the later checks (the -1 results for the "onemore" and "late" names, and FunctionCount equal to capacity) all stay as they are. Other tests in the project that use the same literal-plus-to_string pattern probably need the same treatment, so that still needs a look. No new test is needed: the existing assertions already pin the behaviour, and a clean build is the check.